Several test files have drifted from the project's formatting style. Some QCOMPARE lines run past the column limit, trailing comments use uneven padding, include ordering is off, and long initializer lists wrap inconsistently. The tests should be reformatted to match the formatter's output so later edits produce clean, reviewable changes and a formatting check can pass. Test behaviour must not change.

In the list-window test, three assertions compare log().requests() against a QStringList holding "Play read" and "Speak リストから選んでください。". Each is on a single line that is probably past the column limit. The same kind of overlong line shows up in the sibling test files. There, some long QCOMPARE calls and string-list literals are wrapped by hand in an ad hoc way, while QTest::newRow chains and range-for initializers sit on single overlong lines. One file also has an include that is out of alphabetical order, with a stray blank line between Qt headers. I want whatever the configured formatter produces, not a hand layout, so that nothing drifts again.

The fix is purely mechanical. The second argument of QCOMPARE moves onto its own line, aligned after the opening parenthesis. It keeps its extra parentheses, because the braces' commas would otherwise split the macro arguments. Every string, its order and every comparison must stay exactly as they are, so the tests assert the same things as before. Because nothing is meant to change, no new test is needed. Building and running the existing suites should still pass, and running the formatter a second time should leave the files unchanged.